A single user command can notify the document's observers (the window, the display, the drawer and the recovery keeper) several times. Deleting several selected adjustments notifies once per row. Dropping an image notifies more than once. Undoing a step notifies once for each registered action. Each notification can cause a redraw or a recovery write of a half-finished state, and that work is wasted. Each command should produce exactly one notification that carries everything it changed, and no notification if it changed nothing. Commands must still behave the same when there are no observers.

Today `changed()` updates the edited flag and tells the observers straight away, so every mutation reaches them at once. Many commands call other commands. `deleteSelectedAdjustents` loops over the selected rows and calls `deleteColorAdjustment` for each one. `imageWasDroppedOnBitmapview` calls `setSourceImage`, which itself calls `changed` twice: once for Image and ShownImage, then again for ResultRestarted after `engine_.replaceImage`. Undo replays registered lambdas such as `newColorAdjustment`, and each of those notifies on its own. Observers therefore see intermediate states and repeat their work.

My fix is to accumulate instead of notify. `changed()` ORs its flags into a pending set and records that something is pending. It tells the observers only when no batch is open. A scoped guard raises a depth counter on entry, and its destructor flushes once the depth returns to zero. I place this guard at the top of the public entry points in this file for adjustment creation and deletion, selection, protection, mouse-down, toggles, background colour, and the image drop. I also place it in undo, redo, `finishSetUp`, the mark functions, and the table callbacks elsewhere. Nested commands only deepen the count, so only the outermost command flushes. I also merge the two `changed` calls in `setSourceImage` into one.

I could instead let observers coalesce, for example by deferring to the next run-loop turn. I reject that because the document is meant to need none of its observers and to behave the same without them. Every observer would also have to repeat the same debouncing. I also reject threading a "don't notify" flag through the call chains, because that grows fragile as commands call one another. The RAII guard covers early returns for free.

There are a few edge cases. A command that returns early, such as `setBackgroundColor` when the colour is unchanged or `toggleImageAlpha` without bitmaps, still runs the guard's destructor. Nothing is pending in those cases, so nothing is sent. `markEdited` calls `changed(DocumentChange::None)`. That is why I keep a separate pending flag rather than testing the flags for None: the edited-state transition must still reach the observers even with an empty change set. `tellObservers` clears the pending state before it calls out, so any `changed` made during notification is not lost.

With changes deferred to the end of a batch, the adjusted result may be stale in the middle of a command, which is probably why `resultStale_` now exists. A shift-click reads a pixel of the destination bitmap. I switch it from `engine_.waitUntilComplete()` to the document's own `waitUntilComplete()`, which promises a result that is complete and current. The restart logic behind that promise still needs a look to confirm it catches up on a stale result first.

Tests should use a counting observer. Deleting three selected rows should produce exactly one notification. Undoing that deletion should also produce one. Dropping an image should produce one notification carrying Image, ShownImage and ResultRestarted together. A no-op background change should produce none. `markEdited` should produce one and flip the edited state. A shift-click right after an adjustment change should pick the up-to-date adjusted colour.